The crowded-minute test still builds a timing context by hand and includes headers by their old locations. Running a minute is being split out from the event timing rules, so this test should drive a minute the way the simulation now does and keep checking what happens when memory runs out.

Today the test includes session/event_timing.h and a bare simulation_test_support.h. It builds a TimingContext from the clock, boot state and results log, then calls ExecuteMinute with it. Elsewhere, timing rules are moving under rules/, and minute execution is getting its own header, session/minute_run.h. ExecuteMinute now takes a MinuteContext built from the clock, boot and log, which owns the timing context. TimingContext itself is probably built from report sinks rather than the log directly, so constructing one here by hand is no longer the right shape. I build a MinuteContext the same way Simulation::runMinuteAmong does. I also include the support header by its tests/ path, matching the other test files.

Order matters here. The test already writes to the log so its buffer exists before the minute runs. The minute context may allocate when it is built, so I build it before failNextAllocation is armed. That keeps the forced failure inside ExecuteMinute and not in setup. The assertions stay as they are: the result is kExecuted and the log text matches the row, so the test still pins down that a failed allocation leaves the candidates held.